English messages that report a count read badly when the count is one. Today the program says "1 channels imported." and "These 1 lines were refused:". English texts should use the singular for a count of one and the plural otherwise, for example "1 channel imported." and "This line was refused:". Chinese texts must stay as they are. The desktop program and the web page should both follow the same rule.

Today FormatText only replaces %1 through %9 with the arguments. An English text that names a count therefore has one fixed plural form, and the user sees "1 channels imported." I want the pattern itself to carry both forms, "{N:one|many}", where N is the placeholder number. The formatter picks `one` when argument N is exactly "1" and `many` otherwise. The choice stays inside the table text, so Chinese entries simply never use the braces. Callers also need no per-message branching. The web binding needs a span overload of FormatText so it can pass a JS array and get the same result. The expected English strings in the other test also change to "1 channel imported." and "This line was refused:…".

The edge cases need care. Only the literal "1" counts as singular, so "11" and "0" take the plural: "1 of 0 blocks" is correct. Some braces do not form a valid choice: a reference past the supplied arguments ({3:a|b}), a non-digit index ({x:y}), or an unterminated brace ({1:open). These must stay verbatim rather than being dropped or crashing. The test should pin these cases down. It should also check TrFormat in both languages and restore the previous language afterwards.